Route points can claim measurements that are not theirs. When a point's measurement is deleted in the archive browser and its id is later reused by a reading saved into another object, the point shows as measured. The route choice counts it, and clearing the route deletes that other reading. The same happens with route files made before links were checked. There are other problems. A saved waveform can show only partly after a shorter one was plotted. The arrows can move the cursor during a measurement, so Enter saves to a point other than the one shown. A reading that cannot be saved to a full archive is lost. All of this should be fixed and covered by tests.

Today a route point's link counts as valid when the id names a time signal or a spectrum anywhere in the archive. That is all the `linkable` check looks at: directory type and kind. It never asks where the measurement lives. On a nearly full archive, deleting a point's measurement frees its pages, and the next save from the spectra screen can take the same id. The point then adopts a spectrum it never measured. The route choice counts it and the route screen shows it. Worst of all, clearing the route deletes a reading that belongs to another object.

The fix I want is to tie ownership to the object named after the route, since that is where the route screen saves a point's reading. A new `owned_by` check resolves the measurement's parent and requires an object whose name matches the route's. I considered trusting the id alone and trying to stop ids being reused. That fights the file system, which evidently hands freed ids out again. Checking type alone is exactly what fails today. A link found stale should also be dropped on flash, through `route_store_item_state`, so the file stops carrying it. The browser should let route points let go of a measurement before deleting it, both in the route files and in the route in use.

Other places that judge links need the same rule. The route choice's counts, export and the archive tool's listing should all match what the route screen shows. The listing is a read-only command, so it must judge without writing to flash. Before the archive is mounted, nothing should be judged or dropped.

Three screen behaviours go along with this. After a shorter waveform, a newly shown saved point must reset the plot view to its own full length: `view_start` at 0 and `view_end` at the new `data_end`. While a point is measuring, the arrows must leave the cursor alone, so Enter saves to the point the cursor shows. If the save fails because the archive is full, the screen shows "Замер не сохранен !". It then keeps the reading on the plot with the cursor on its point, and a later Enter saves that same reading once room exists.

For tests, the in-process cases cover the whole-waveform view and the fixed cursor. The archive cases go through the runner on a prepared data folder. A helper mounts flash.dat and grows the image to the chip's full size by reading its last raw byte, which needs `storage/nand.h`. It then fills the archive with files of an unlisted type, 60000 pages at most each, until an exact number of pages is free, which needs `<functional>` for the callbacks. With room for only the route, its object and one 4096-sample waveform, the deleted id is reliably reused. The test checks that the id is now a spectrum under "Объект", that the point's link is cleared on flash, that the choice counts zero, and that clearing the route leaves the spectrum in place.

A second case plants an old-style link to a foreign spectrum. It checks the listing ("to measure", no write), the export, the screen and the clearing. A third fills the archive so the save fails. It checks the box, then frees room by deleting another route with its measurement, saves with Enter, and compares the plot pixels of the kept reading with those of the saved one.